The test helper that simulates typing sends one key event per UTF-16 code unit. A character outside the BMP, or a letter with combining marks, arrives as broken pieces, so a test cannot check how the panes handle such text. Each character a user sees should arrive as one key event, as it would when typed.

Today TypeText walks the string QChar by QChar and builds a press and a release for each one. A surrogate pair therefore turns into two key events, each carrying a lone surrogate. The panes now pass key text through an input guard, and a lone surrogate is probably judged as a character the files cannot hold, so it is refused with a warning box, or half a character ends up in the pane. Either way the test measures the helper's splitting instead of the pane's behaviour. That matters more now that tests type non-ASCII text, for example the arrow sent into mmFullReport, which must land in the text with BoxTexts() staying empty.

Walking code points with toUcs4 would fix surrogates, but it would still split a base letter from its combining marks. Grapheme boundaries from QTextBoundaryFinder match what a user perceives as one keystroke. I loop from start to the next boundary and stop once toNextBoundary no longer moves past start, which ends the loop at the end of the text and also covers empty text. Plain ASCII text without CR LF pairs is unaffected, because each such character is its own grapheme. The only other change is the QTextBoundaryFinder include.